When a file can't be saved, the user is told "disk full" even when only their quota is used up. They are also told "no access" when the system forbids the step for another reason, such as a file made unchangeable or a mount rule. Each of these causes should get its own, accurate reason in both languages. That way the user knows what to fix.

Right now systemCauseOf folds EDQUOT in with ENOSPC and EFBIG as DiskFull, and EPERM in with EACCES as AccessDenied. So the message sends the user to free disk space or fix permissions when the real cause is a quota or an unchangeable file. The fix is to split these into two new SystemCause values, QuotaExceeded and NotPermitted, rather than reword DiskFull or AccessDenied to cover both meanings. Those words would turn vague. I also move systemCauseOf next to the reason table in engine/system_reason.h, so the cause and its wording live in one place. The save header includes that header so its callers keep working.

The reason table now lets one entry cover a second error number. The tests must require every cause to be told by exactly one reason, and no number to be worded twice. This test pins the mapping: EDQUOT to QuotaExceeded, EPERM to NotPermitted, ENOTDIR to NotAFolder, EFBIG still to DiskFull. EIO, ENOENT, EINVAL and 0 all stay Unknown.